The usbmon console prints each library callback as a raw "time id NAME json" line. A person watching it cannot tell what the user should be told when a phone's flow ends in a failure. Under those callbacks, usbmon should also print the advice meant for the user. That way the console and the doctor report give the same guidance.

Today OnMessage formats the local time, the callback id, Name(id) and the trimmed JSON text, prints them on one line and flushes. Nothing says what a given end-of-flow message means for the person at the phone. The doctor report is gaining that guidance through usbmon::UserLine, which maps a message id to the user-facing advice. I want usbmon to use that same function rather than keep a second table of wording that could drift. So I include user_lines.h and, after the main printf, ask UserLine(id) for the advice. When the string is non-empty, I print it on its own indented line.

Most ids are not flow-ending and should return an empty string. For those, the output stays exactly as it is today. The print sits inside the g_print critical section, before the flush. That keeps the advice line next to its callback line even when callbacks come from other threads. A test should check that an id like USB_WM_DEVICE_UNAUTHORIZED gets a second line and that an ordinary id does not. The header comment needs updating to describe the new output.